Two pass tests still plant the "loaded file" by writing straight into the file state's LoadData table. That skips the real path from a .frq file on disk to the rack, and it relies on the file state being freely writable, which the rest of the suite is moving away from. Both tests should instead get their data from an actual Show.frq read as the last file. The changed-only test must still send a name frame only where the name differs, and the frequency test must still refuse a bad frequency at pass time.

Right now ChangedOnlySendsTheNameFrame… and AChangedFrequencyGoesOut90Ms… copy h->rack.RxData into h->files.LoadData and edit single entries: a new name on slot 2, and three frequencies on slots 1 to 3. Nothing is parsed, so neither test shows that a file read from disk leads to the same passes. Other tests already seed a real file through the harness (LoadAtStart plus WriteFile in the discovery and events tests), and CurrentFile has become something read rather than assigned. I expect direct writes to the load table to stop compiling, or at least stop meaning anything.

My plan is to take the three receivers' rows from RxData, slots 1 through 3 (begin()+1 up to begin()+4), change the fields under test, and hand them to the harness as Show.frq read as the last file. That keeps each test's intent, because every slot starts equal to what the rack reports and only the rows I touch differ. The rows vector is zero-based, so the old slot 2 name edit becomes rows[1] and the three frequency edits become rows[0..2]. I have to keep that shift straight or the edits land on the wrong receivers.

The name gets awkward once it goes through a file. Existing file names look like "Def-1_", "OTHER_" and "Spare_", so the file probably stores names as six characters padded with underscores. A bare "LEAD" might be padded or rejected on the way in, so I'll use "LEAD__" and expect RxData[2].Name to read the same afterwards. I'm less sure about "61x.000". The reader has to carry a malformed frequency through unchanged so that the band refuses it at pass time. I need to check that the file reader doesn't reject or normalise it first. If it does, the test would be checking the reader and not the band.

The assertions themselves stay the same. In the changed-only test receivers 0 and 2 get no 'M' frame, the user mute on slot 1 is cleared, ChangedOnly ends false and ProgramRack true, and a second accept sends nothing. In the frequency test the good frequency goes out 90 ms after its slot's tick and the refused one leaves the slot unchanged.